STEP, IGES and BREP files do not say which axis points up, and many CAD systems model with Z up, so such designs arrive lying on their side in the host's Y-up space. Users need a way to say the file is Z-up, through `--up y|z` on lvlink export and render, so the part stands upright with the camera framed on it. The default stays Y, taking the file as it is. Separately, a part with no colours should look the same whichever of the three formats it came from, and get a real colour rather than none.

Today the format test writes its 1×2×3 block inline for each case: BREP straight through BRepTools::Write, and STEP or IGES through an XCAF document in inches, always coloured by addBlock. I now need the same block written without colours, so the writing logic belongs in one place. I'll pull it into a writeBlock(path, coloured) helper. When uncoloured, it adds the shape with AddShape and names it "Block". The helper returns a bool instead of asserting, because gtest's ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_TRUE. BREP ignores the flag, since it carries neither colours nor units.

The reading side has to accept a Z-up choice. The new test sets options.zUp on host::readers::ReadOptions and hands it to readDesign. On the command line this becomes `--up y|z` for both export and render. An unknown value fails with "--up needs y or z". A JSON design given `--up` is read as it is, with a note that the axis only applies to STEP, IGES and BREP. The help text has to explain why the flag exists and that y is the default, matching how Fusion 360 imports these files.

The turn must be a true rotation, not an axis swap. Simply exchanging y and z would be a reflection and would flip every face's winding. Z-up to Y-up maps (x, y, z) to (x, z, −y). So the block spanning 0..1, 0..2, 0..3 should span 0..1 in x, 0..3 in y and −2..0 in z: its 3-high side along y, and its 2-deep side pointing towards the viewer. I'll check each body's signed volume stays positive, both unturned and turned, to catch a reflection. The camera should be fitted after the turn, so its target's y moves from the middle of the old height (1.0) to the middle of the new one (1.5). Bounds and target are scaled per format, by kInch for STEP and IGES and by 0.1 for BREP, because lengths stay in each file's own unit.

For uncoloured parts, the body's appearance can be empty, with the colour arriving through what the body received from above. The test therefore takes the body's own appearance if set, and otherwise the received one. No face should carry an appearance of its own. Across STEP, IGES and BREP, and across both up settings, every body should resolve to exactly one colour. That colour must not be the all −1 value, which would mean no colour was given. Whether the reader already assigns a shared default to colourless shapes, and does it the same way for all three formats, still needs a look. IGES in particular may come through with a colour of its own.

Two placed bodies are expected per file. That is probably the block plus a second placement the scene builder makes, the same count the coloured test relies on, so I'll keep the count in the assertions rather than guess beyond it.

The existing coloured test should keep its meaning unchanged, only calling writeBlock(path, true). The new test should pin down a single shared default colour, no face overrides, a positive volume after turning, the exact turned bounds, and the refitted camera target for every format.